The per-pair report only records the correlation score for aligned pairs, so a pair that correlates well but whose transform is off by several pixels looks fine. I want each aligned record to carry how far off the alignment is in pixels, to survive reading the report back, and to be flagged as misaligned when it exceeds the allowed tolerance.

Today `to_json_line` writes the matrix and `correlation` for pairs that have a method, and `parse_record` reads them back. `is_suspect` judges an aligned pair on correlation alone, against `pairfit::kPairCorrelation`. Nothing carries a pixel-level error, so a good correlation hides a geometric offset. `PairResult` probably needs a `misalignment_px` field, defaulting to NaN to mean "not measured". I also need a tolerance constant, `kMisalignedPx`, declared elsewhere, and a predicate beside `is_suspect` with the same shape: a non-empty method, outcome "aligned", and misalignment strictly greater than the tolerance. A NaN compares false, so an unmeasured pair is never flagged.

JSON cannot hold NaN, so when the value is NaN I write null, using `std::isnan` from <cmath>. On reading, I set the field only when the key exists and is a number. Old reports and null entries then keep whatever default the struct has, instead of throwing or turning into 0, which would wrongly read as a perfect alignment. Callers that summarise suspects probably need to learn the new predicate, and the header needs its declaration. Tests should pin down three things: a measured value round-trips, NaN serialises as null and comes back unset, and an old line without the key still parses.